Typing Alt codes in the app's text fields still has rough edges. Alt+0173 puts an invisible soft hyphen into the text, where Windows types nothing. Codes that give a tab should also type nothing, and the tests should say so. A user may also press Num Lock partway through a code, held under Alt. That key can arrive as itself or as one of the keypad's keys. Either way the code should still give its character. Fields should behave the way people expect from Windows, without stray hidden characters.

Today `AltCodeTyping::characterFor` decodes the digits. A leading zero means Windows-1252, otherwise the DOS table is used. The result is thrown away when `!character.isPrint()`. The soft hyphen of 0173 is a formatting character, so I doubt isPrint rejects it reliably, and that is how it slips into the text. I mean to test the category directly and refuse both Other_Control and Other_Format. That also covers Tab, CR and the C1 codes. Testing categories says what "types nothing" means better than isPrint does, and it keeps ordinary printable characters in. The header comment for `characterFor` needs updating to name Tab and the soft hyphen.

On the test side, `typeCode` sends Alt down, each digit as the pad sends it, then Alt up. The `numLock` flag chooses between Qt::Key_0 plus the digit with text, or `kPadWithoutNumLock` with no text. To cover Num Lock mid-code, I let the digit string carry markers. "n" is a Num Lock press and release under Alt alone, and "N" is the same with Qt::KeypadModifier added, because some setups report it as a pad key. Each marker flips `numLock`, so the digits after it arrive in the other form. The widget code may need a look to confirm it ignores that key instead of resetting the code.

The new rows pin this down. "0009" and "0173" type nothing. "01n49" starts with Num Lock on and "0N149" starts with it off, and both must still give the bullet, the same as the existing 0149 rows.